Chapter captions disappear after the sixth chapter. Today chapter_caption gives "第N章节" only for the first six chapters and an empty string for any later one, so larger chapter lists lose their titles. Every non-negative chapter index should get its numbered caption, and negative ones should still get none.

Right now chapter_caption returns a caption only for indexes 0 through 5, and the test pins that down by expecting an empty QString for index 6. That cap is probably a fixed lookup of six strings. The new chapter selection screen passes chapter_caption(qint16(index)) for whichever tile is clicked, and a bank can hold more than six chapters, so that tile would open with a blank caption. I will build the caption from the number itself, index plus one, the same way unit_caption already does, rather than making the table longer, because a longer table just moves the limit.

Negative indexes keep returning an empty string. The test should cover index 6, which now gives "第7章节", and the qint16 top value 32767, which gives "第32768章节" without overflowing when one is added. It should also keep the existing check for -1. Any callers that relied on the empty result past six need checking.